A parameter backup starts with a refresh of the whole parameter list. When that refresh finds a reply nobody asked for, such as a duplicate of an earlier answer waiting behind it in both runs, the list can hold values shifted off their parameters rather than the drive's real values. The backup should then refuse to write the file. It should report a plain failure in the message area and log it as an error, not announce success. A backup file with misattributed values is worse than none, because restoring it would write wrong values back into the drive.

Transport::exchange already notices when a reply arrives with bytes trailing behind it. It hands the reply together with those bytes to shifted() and marks the exchange in doubt, but nothing keeps a running count of such slips. The backup path also has no way to tell afterwards that the refresh it relied on had slipped. So WriteParaBackup can go ahead once BackupPending is set and jcRefreshAll has finished, even though the list rows may be off by one reply. I plan to increment m_slips on that trailing-bytes branch. The backup then compares the slip count from before the refresh with the count after it, and if it rose it treats the list as untrustworthy. The in-doubt flag alone is not enough, because it is cleared by the next clean exchange, while a counter survives to the end of the job. The register-library update needs the same guard, so its scripted test expects nothing to be written to the file.

The failure has to be explicit. BackupPending goes back to 0, no file appears at the chosen path, "参数备份成功！" must not be printed, and the last line is "参数备份失败：应答与请求错位，参数值未能读取，未写入文件！", logged at Error level. The new test scripts one reply per listed parameter, with the first reply doubled, over both refresh runs. Each reply is sized by StorageLength: two registers when it is 4, otherwise one.

One limit remains and I will leave it open. When the copy arrives 3 or 50 ms late, a read can take the copy while the displaced reply never turns up. No trailing bytes are seen, so no slip is counted. No check at the end of a job can detect that, so those timed cases are skipped or marked as unseen shifts until there is evidence from within the exchange itself.